When an optimised reduction finishes, the breakdown window shows nothing about the random seed the run used, so the user cannot repeat the same result. At the end of an optimised run, the progress line should show that seed.

In TBontasAblak::Vege the end of a run sets the elapsed time, the row count and the cost from bontas_, then enables the follow-up actions. The progress label label4_ keeps whatever the last progress update wrote. During an optimised search that is the "Optimalizálás: N szelvény" text. The seed is now carried in the engine input as OptimalisMag, but it never reaches the user. I plan to add one line: when bontas_.Optimalizalt() is true, overwrite label4_ with OptimalisMagSzoveg(bontas_.OptimalisMag()).

I am keeping the formatting in the shared text helpers rather than building the string in the window. That way the wording can be unit tested, and the seed stays ungrouped because the user types it back in exactly as shown. Plain runs must keep their existing final label, so the condition matters. I think it belongs with the other end-of-run texts and probably applies whether or not the run completed. The UI test should check that the progress label reads exactly "Optimalizált csökkentés, véletlen mag: <seed>" and that the count label matches the stored rows.